The "show record details" action on the query screen does nothing. Choosing it on a result row opens nothing. Users need to see a single record's fields and values in a readable view without digging through raw JSON. If the view cannot be built, the failure should be reported rather than silently ignored.

Right now QueryScreen::_showRecordDetails takes the column list and the Row but marks both as unused, so it is a stub. The menu or shortcut that reaches it probably fires without any visible effect. I want this slot to open a dedicated details dialog, kept in its own unit next to raw_json_dialog, rather than reusing the raw JSON view. The dialog can lay out columns against values instead of dumping the payload. The call returns a result that I pass through logFailures with a "Record details failed:" prefix, which seems to be how other screen actions surface errors. Columns and record are moved in, since the slot already owns its copies.

There is one edge case: the Row can be empty or null when nothing is selected. In that case I return early instead of opening an empty dialog. The new header must be included here, and the dialog unit has to exist and be added to the build. Tests should check that a null record opens nothing and logs nothing. They should also check that a populated row brings up the dialog with matching columns, and that a failure inside it reaches the log with the prefix.